Two places in the code each define their own small guard that initialises COM for the current thread and undoes it afterwards. The copies differ slightly and could drift apart. One shared guard should serve both, with the same behaviour as today.

Today the entry file has a local com_apartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED. The machine-id code has a com_scope that calls CoInitialize(nullptr). Both ask for a single-threaded apartment, and both call CoUninitialize only when the call SUCCEEDED. That detail matters. S_FALSE, when the thread is already initialised, still needs a balancing uninitialise. A thread already running another model fails with RPC_E_CHANGED_MODE and must be left alone, as the com_scope comment says. I am moving one guard into the general windows library and pointing both callers at it. I am not keeping the two near-copies with their different names and calls.

The shared guard has to keep that success-only rule. It should also stay non-copyable, and it should keep the noexcept constructor that com_scope has. A test should pin down three cases: nested guards on one thread each balance their own initialisation, the apartment is single-threaded, and a thread already in a multithreaded apartment is not uninitialised on exit.